Several source files in the user-action code have lines longer than the project's column limit, and the formatter's output no longer matches what is checked in. Examples are the loader's library lookup helper and its error messages, the dispatch switch and the test helpers. The files should be brought into line with the formatter so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the library loader, the declaration of loadedWith runs past the limit on one line. The reinterpret_cast of the DynLibGetSymbol result is split in an awkward place. The snprintf that reports the missing entry point overflows with its format string and arguments. The lookup by entry pointer passes a multi-line lambda that is not laid out the way the formatter now lays it out. Nothing here is broken in logic, only in layout. The limit looks like 100 columns, since the rewrapped lines stop near there. I will confirm that against the project's format config.

I could hand-edit only the worst lines, but that would drift again. Instead I run the formatter over the affected files and accept its output. That reaches the companion files too: the unpacked case labels in callWithArgs, the wrapped clamp of argCount, the growDict debugger call, and the test lambdas and string concatenations. Reformatting those test expectations is risky only if a string literal gets changed. The formatter only moves the + operators and line breaks, so the expected text stays identical.

No tests are needed beyond what already exists. The existing loader and user-action tests should still pass unchanged, and the format check should report clean. I will skim the reflowed snprintf calls to be sure the argument order, kEntryName then path then reason, is untouched. I will also check that the lambda passed to loadedWith still compares l.entry against the key in the same way.